The collision benchmark times plain boxes, hitbox masks, polygon masks and the scene's rectangle query, but nothing measures the masks built from cells: tile grids and pixel masks. These are the shapes whose test cost grows with the area being walked, so they are the most likely to be slow, and we have no numbers for them. I want benchmarks for a polygon against a grid, a grid against a grid, and a pixel mask against a pixel mask. Each case should be timed one test at a time, and each test should walk the whole overlap without finding a hit, so the figure is the worst case.

The benchmark file opens with a comment saying what it measures. Its counters report the time of one entity-against-entity test: boxes, hitboxes on both sides, a polygon, and the scene rectangle query over 10,000 members. Each existing case ends with perTest to turn the loop into a per-test number. The cell-based masks, masks::Grid and masks::Pixelmask, are not covered. Their cost scales with how many tiles or pixels get examined, not with a member count, so the 10,000-member setup does not fit them. For these I time a single collide call per iteration and let the benchmark report time per iteration directly, with no member count to divide by.

To get the worst case, each setup has to make the test walk to the end and fail. If it stopped early on a hit, the number would depend on where the first solid cell happens to be. For a polygon against a grid, I use a 100 × 100 grid of 10-pixel tiles. Only a 5 × 5 block of tiles is solid, set with setRect(95, 95, 5, 5), which is the far corner. The polygon sits near the middle, so it finds nothing among the tiles it checks. For grid against grid, I fill the 10-pixel grid in a checkerboard with setTileXY. The second grid uses 8-pixel tiles and sits 500 pixels in, so the two overlap over a quarter of their area. The second grid is left empty, so no hit is possible and every tile in the overlap gets looked at. For pixel masks, one 128 × 128 bitmap is opaque everywhere except its lower-right 64 × 64 quadrant, which fillRect clears. The other bitmap is fully opaque and offset by 64, so the overlap is exactly that cleared quadrant and every pixel there is read.

Each offset carries an extra half pixel, named HALF_PIXEL. Aligned positions could let the code take a cheaper path, or could land edges exactly on cell borders. A half-pixel offset forces the general, misaligned case, which is the one worth timing. The constant's comment says it sets where the other shape sits relative to its parent.

The pixel-mask case needs platform::BitmapData and platform::Rectangle, so the file has to include platform/BitmapData.h. Every case calls QRW::reset() first, as the existing cases probably do, so state left over from one benchmark does not leak into the next. I wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the call. I also extend the header comment to describe the new cases and to explain that they are timed one test at a time and never hit.

These benchmarks are only useful if every collide call really returns false. Otherwise they measure an early exit instead of a full walk. I should confirm once that each setup misses. In particular, in the grid case the fine grid must have no solid tiles, and the polygon from createPolygon(8, 20) must stay clear of the corner tiles.